When the user has set their own options for a printer, such as a different paper size or two-sided printing, our print jobs ignore them. Pages are laid out on the queue's paper, or arrive scaled or cut to it, and lose the user's other choices. Jobs should follow the user's settings. Also, when the print service is not running, the printer status should say so instead of reporting a missing printer.

Today Begin() takes the page size from the target printer's defaultPageSize(), falling back to Qt's A4. It spools the pages to a temporary PDF, and End() hands that file to the queue with HandOver(queue_, part_, documentName_). Nothing carries the paper the pages were laid out on into the hand-over. So the queue applies its own media, and a user's lpoptions paper can differ from it, which gives a page mismatch. I keep the paper key in a new paper_ member, set in Begin, and pass it to HandOver so the job is submitted on that paper. HandOver itself then has to apply it and still needs a look.

Status() also changes. A null Target() now goes through AbsentPrinterStatus(), so that a print service that does not answer can be reported apart from a missing printer. The header comment should say this. A test should pin down both directions of a queue/user paper mismatch, A4 against Letter. It should check the printed page size and that the device receives PageSize=<user paper> together with the user's other options, such as sides. The test helper also has to point CUPS_SERVERROOT at its own folder so lpoptions is read from there.